An application that embeds the server calls RunOnce in its own loop, but it cannot tell how long it may sleep before the next call. It ends up either polling at a fixed short interval, which wastes CPU when idle, or sleeping too long, which delays sampling, subscription ticks and publish timeouts. The server should report how long the host can wait before work is next due, and report zero when input is still unread. It should also count the steps it has run, so tests can check how often the loop wakes.

RunOnce polls the transport, records in inputRead_ whether the poll finished within the budget, and runs timers. In RunTimers the pendingItems_ pass stops when the step's time is spent and keeps the untouched items for the next step. Polled items have a nextSampleMs, subscriptions a nextTickMs, and queued publish requests an optional deadlineMs. All of these decide when work is next due, but nothing gathers them, so the caller has to guess.

I'll add WaitTimeoutMs, which takes the minimum of these times and caps it at now plus kHousekeepingMs so expiry checks still run. If inputRead_ is false it returns 0, since read input that was left behind will not raise a new event. Polled items in Disabled mode don't count. A publish deadline counts as deadlineMs + 1 because the request is answered only once the deadline is passed. An overdue result clamps to zero. I could scan pendingItems_ each time like polledItems_, but that list can grow long under bursts of changes. Instead I keep a running minimum, pendingDueMs_. RunTimers resets it while compacting and lowers it for each item it keeps, and OnValueChanged lowers it when it queues an item. If an item leaves the list some other way, the minimum can go stale. That costs only an early wake, never a late one. The new members need declarations in the header, and I'll add a runSteps_ counter bumped per RunOnce.

Tests should cover these cases: an idle server returns the housekeeping interval; a pending or polled item caps the wait at its sample time; a publish deadline yields one past it; unread input yields zero.